Compressing and decompressing files today means holding the whole input in memory. The file functions read `from` whole, and compression also needs the entire input as one buffer. Large files therefore cost memory in proportion to their size, and a caller can't feed data from a stream at all. I want compression and decompression to take input a block at a time from a caller-supplied source and pass output on in pieces, all in a fixed amount of memory. The stream produced must stay byte-for-byte the same.

Right now the internal codec header has one encode_stream that needs the whole input as a pointer and size and writes the whole stream into a vector. decode_stream can already hand output to a ByteSink, but it still takes the stream as one buffer. ByteSink itself is declared in this internal header. Since the public API is gaining source-and-sink overloads of compress and decompress, ByteSink moves to the public header next to a new ByteSource, and I remove it from here. I'm adding an encode_stream overload that takes a ByteSource, an exact size and a sink, and returns none, cant_read or cant_write. I'm also adding a decode_stream overload that reads the stream from a source.

I'm not keeping a separate buffered code path. Instead I add a MemorySource that hands out its buffer as a single block and then returns 0. That way the pointer-based entry points can probably route through the streaming Encoder::run, and there's one encoder loop. One edge case: a zero-size buffer returns 0 on the first call, which reads as end of input. That's fine, because encode_stream requires size > 0 anyway.

The encoder side needs BitWriter to flush to the sink when its fixed buffer fills, with failures carried out by a Stop exception. The decoder's BitReader has to move across block boundaries and tell a failed read apart from running off the end of the stream. Tests should check that the output is byte-identical to the buffer path when blocks are tiny or split awkwardly, including splits inside a word. They should also cover a short source giving cant_read, a refusing sink giving cant_write, and a source read failing mid-stream.